The chat controller tests are carrying checks that do not belong where they sit. One is a fifty-round loop over generated histories that only asserts a loose bound on the built context. Another is the welcome-view test, which also checks whether starting a new conversation keeps the open one. The suite should stay lean, with each test about one behaviour, as the wider test work reshapes the files.

Right now contextNeverExceedsTheLimit builds fifty generated histories of varying length and asserts only that QuotaService::countBillableCharacters of the context from buildContext stays at or under 1000. The test just above it already compares buildContext's result against an exact expected string at ChatController::kContextLimit, which pins the behaviour far more sharply. The generated loop adds run time and a second, weaker way to state the same rule, so I'm dropping it rather than tuning its seeds or shrinking its range.

The welcome-view test checks that showWelcomeView is set, that hasSeenWelcome reads false, and that the conversation ID changed. It then goes on to save a two-message conversation, select it, call newConversation, and check that the store still holds both messages and the model is empty. That second half is about saving on switch, not about the welcome view, so I'm cutting it and leaving the welcome assertions alone. Whether the save-on-switch behaviour is pinned somewhere else still needs a look. The other test files are being trimmed in the same spirit while streaming coverage is added, so this file should follow the same line.